The screen set keeps three separate hand-written lists of its parts, one each for release, suspend and resume. The lists are in different orders and must all be edited whenever a screen is added. Suspending also always reports success, even when a picture fails to give up its device memory. I want every part listed once, in one order for all three operations. Suspend and resume should both report failure honestly, so the caller can log a warning when a device reset goes wrong. Resume must still restore every part even if an earlier one fails.

Today `ReleaseScreenSet` releases the twelve parts starting with `enterUserName` and ending with `mouseCursor`, `cutSceneSplash` and `finalSplash`. `SuspendScreenSet` suspends them starting with `mouseCursor` and `minimap`, and ignores every result before returning true. `ResumeScreenSet` builds an array of results so that no part is skipped, then returns false if any entry failed. That is three lists that can drift apart. The suspend result is thrown away, so a warning logged by the caller could never fire.

The screens are moving onto a shared `CGScreen` base that describes its pieces through `ListParts`, and a parts collection can already release, suspend and resume whatever was added to it. So I will build one such collection for the whole set in a single local helper, in the existing suspend/resume order, and let the three entry points delegate to it. Release then follows that same order too. The parts look independent, so that probably does not matter. I prefer this to a static collection because building it on each call is cheap and avoids questions about when globals are constructed. The screens layer above can then log a warning when suspend or resume reports false.

Some points still need checking. The collection's `Resume` must call every part and not short-circuit with `&&` the way the old `CGMainMenu::Resume` did; otherwise one missing texture leaves later screens blank. `mainMenu` overrides `Release` to reset `selectedEntry`, so adding it to the collection must go through the virtual call. `minimap`, `mouseCursor` and the splashes may not be screens, so `Add` has to accept them as well. A test should make one part fail to resume and confirm that the others are still restored and the result is false. It should also confirm that a failing suspend is reported, and that releasing the set resets the main menu's selection.